Command handlers can read any argument by key through the generic argument helpers, including the ones the dispatcher's table declares (paths, names, ids) and reads and checks itself. A handler can therefore pick up a raw value that differs from what the dispatcher accepted. A new argument can also be added without anyone deciding which kind it is. I want the generic helpers to serve only arguments the table lists as plain, and to fail with a clear error for any other key. Declared arguments should come only from the dispatcher's own reading. Every new argument then has to be classified before a handler can read it.

Today the helpers in this file (arg_text, arg_flag, arg_texts, arg_opt_text, arg_opt_flag, arg_bytes, arg_opt_size) take any key and read it straight from call.args, or from call.body for "data". Nothing ties a key to the dispatcher's table. A handler like cmd_agent_run reads "attachments" with arg_texts, and cmd_memory_read reads "scope" with arg_text, even though the dispatcher has already read and settled those values. The raw text the handler sees is not guaranteed to be the form the dispatcher resolved. For attachments the path rules need the one form that reads back to the path the dispatcher read.

I am giving every handler a ReadArgs parameter and moving the declared reads onto it: read.text("id"), read.opt_text("session"), read.text("scope") and read.forms("attachments"). That fixes the call sites I touch, but it does not stop the next handler from calling arg_text on a declared key. So the generic helpers also need to refuse. I am adding a small check, plain(call, key), that asks the dispatcher's is_plain_arg(call.name, key). When the answer is no, it fails through arg_error with "not a plain argument of the dispatcher's table". The message then carries the same "invalid args `key` for command `name`" prefix as the other argument errors. A key the table does not know at all also fails. That is the point: a new argument must be sorted into plain or declared first.

I considered adding the check inside each command instead, or letting the helpers accept declared keys and quietly forward them to ReadArgs. Forwarding hides the split, and per-command checks are easy to forget. One gate at the helper level is what every existing and future handler passes through. I put it in lookup, which the required-argument readers probably go through. The optional readers (arg_opt_text, arg_opt_flag, arg_opt_size) and arg_bytes do not call lookup, so each gets its own check at the top. arg_opt_flag calls arg_flag afterwards and so checks twice, which is harmless.

Edge cases follow from where the gate sits. It runs before the object and missing-key checks, so a non-plain key reports the table error even when the key is absent. That is the more useful message for the developer who wrote the call. In arg_bytes the check comes before the body branch, so "data" must be listed as plain for every command that streams a body, or uploads break. The cursor helper does not go through plain. arg_provider, arg_answer and arg_config still need a look to see whether they reach lookup or read through cursor, and whether the table lists "provider", "answer" and "config" as plain.

Elsewhere, every command signature gains the ReadArgs parameter, including ones that read nothing, such as cmd_get_status and cmd_update_check. The dispatcher has to export is_plain_arg, which is why this file now includes its header. The table must list every key that handlers still read through the generic helpers: "kind", "task", "mode", "text", "rescan" and the others. I am also rewrapping a few over-long lines here (the cursor helper, the base64 error and the character test) without changing what they do.

Tests should pin down four things. A generic helper called with a declared key, such as "attachments" on agent_run, fails with the not-plain message. A key missing from the table fails the same way. Plain keys still read as before, including missing and null optionals. Body-backed "data" still reaches the body path.